The exactly-once and fault tests in this integration suite have grown heavy. Two separate tests each build their own relay and plugin just to lose one commit reply, one test hand-rolls a polling helper, the ledger test wires a plugin by hand, and many comments are long. I want a leaner file that still pins down the same guarantees: a lost commit reply is settled either by the next send or within the same call, the clean end follows the reconnected session, and the late-request test still waits for both lock waiters. Shorter tests are easier to read and cheaper to run.

Right now `ExactlyOnce` is a fixture with a `start` helper. It opens a plugin through a `Relay`, writes one reading, and arms `loseNextCommitReply`. Two tests sit on top of it. One loses a reply while the server still takes sessions and expects 199 written in the same call. The other also refuses connections, expects 0, then expects a resend of 1..120 to give 119. Each pays for its own relay, plugin and table. The clean-end check (`endRun`, then a fresh `plugin()` that writes the same readings again) lives only in the first.

I want to fold both into one test on one relay and one table, `lost_1`. First the unknown-outcome case. Refuse connections, send 1..50 and get 0, check the reply was lost, allow connections, and send 1..70 expecting 69. Then re-arm, send 70..100 and expect 30 settled in the same call. After that, `expectExactly` over 0..100. The clean end then follows that last reconnect, so `endRun` and a new plugin sending 70..74 must write 4 more, giving a count of 104. Putting the clean-end check after the same-call settlement is the point: it shows the clean end is recorded on the session opened inside the call.

Reusing the relay has a catch. `commitReplyLost` only ever goes from false to true, so the second `ASSERT_TRUE(relay.commitReplyLost())` would pass on the stale flag from the first loss. It would prove nothing. So `loseNextCommitReply` has to clear `m_commitReplyLost` when it arms. Every arming then starts fresh, which is also the right meaning for any other caller.

In the late-request test, a `std::function` lambda `waitFor` polls `pg_stat_activity` for exactly two lock waiters, and it also polls `relay.heldQueryAnswered()`. The support header already has `lockWaiter()`, which polls for one waiter. I'd rather give it a `sessions` count, defaulting to 1 so current callers don't change, and return once at least that many sessions wait. The old check was `== "2"` and this becomes `>= 2`. Here that is fine, because there are only the late request and the resend. The timeout also moves to `lockWaiter`'s 1000 tries of 10 ms. The one remaining wait on `heldQueryAnswered` can be a plain loop followed by an assert, so `<functional>` goes.

`LedgerFaults` builds a `Redshift` from `db().config("old")` and calls `configure` itself. The `plugin({{"vantrelInstance", "old"}})` form used elsewhere should do the same, but I still need to check that it points at the same instance and ledger name. The repeated quoted ledger name can become one local string. The long comments above several tests can be cut to what each test pins down, without dropping any claim the tests still make. The `SecondWriter` comment mentions an unacknowledged block being recognised, which isn't checked there, so it can go.

The merged test must keep three things from failing quietly. Each lost reply must be asserted after its own arming. Exactly 0..100 must be written with no duplicates across both kinds of settlement. And the post-`endRun` resend must add exactly 4 rows, because a missing clean end would make the new run wrongly recognise 70..73 as already written.